Common searches still bury the plain food. "cashews", "pistachios" and "macadamias" miss "Nuts, cashew nuts, raw" and its kin. "tri tips" and "grape leaf" don't surface the raw cut or leaf. "pecan", "walnut" and "brownie" show dishes such as "Pie, pecan" or "Oil, walnut" ahead of the food itself. "apple juice" and "pineapple juice" don't lead with the juice. A household expects these at the top. For some, being in the first screen isn't enough: the food should be the very first one under its category's header. The search tests should hold the ranking to both standards.

The data-driven test `commonSearchShowsThePlainFoodInView` runs a search and collects rows while fewer than `ROWS_IN_VIEW` are gathered. That is ten rows, with headers counted as rows since they take a food's place on screen. A header row, whose id is negative, contributes its own text; a food contributes its catalogue name. The check that follows probably asks only whether the expected food is among those rows. So every case today has one bar: somewhere in the first screen.

I am reworking the ranking and word forms so the new searches work. "cashews" should find "cashew nuts", where the singular opens a later part that one more word ends. "tips" should find "tri-tip", where a hyphen joins the words. The pecan-versus-pie case needs the second segment, in any form, to count as the kind when both segments read as plurals. Within a tier, a name whose segments name every searched word should come first, which is what puts "Apple juice, canned" on top. For "pecan", "walnut", "brownie" and the two juices, the real promise is that the food leads the list. Checking it is merely within ten rows would let a pie or an oil sit above it and still pass. So the test needs a per-case bound, not one fixed bound for all.

I am adding an int column, `within`, giving the row the food must stand at or above. The loop stops at `within` instead of `ROWS_IN_VIEW`. A constant of 2, `FIRST_FOOD`, covers the stricter cases: one header for the category, then the food. That bound is deliberately tight. If some other category's header or food comes first, the food falls outside the two collected rows and the case fails. That is right, since "first food" means first in the whole list, not first in its group. I could have written a separate test that asserts the exact index. A second bound in the same table keeps all the household searches together and reuses the collection logic, though.

Adding a third column to every `newRow` line would make the table noisy. Most cases want the default bound anyway. I am therefore wrapping row creation in a small lambda. It takes the search and food as C strings, with `within` defaulting to `ROWS_IN_VIEW`, and converts them with `QString::fromUtf8`. The search text doubles as the row name, as before. Existing cases keep exactly their previous meaning. The tri-tip name carries a literal double quote ("0\" fat"), which needs escaping in the literal.

The new cases cover each rule the ranking and word forms take on. The plural of a sort within its kind covers cashews, pistachios and macadamias. The hyphen-joined singular covers "tri tips". "grape leaf" covers a search of several words in another form. The juices check ordering within a tier by segments naming every searched word. Pecan, walnut and brownie check the second segment counting as the kind when both segments are plural. I am putting a comment on those last three, since "Pie, pecan" and "Oil, walnut" are the competitors they guard against.

Other suites change alongside. The word-matching table gains "chilies" against "Peppers, hot chili" and the one-letter search "s" against "Peas". These tests depend on the shipped catalogue's names and weights through `FoodDBStatic`. If a catalogue update renames a food, the expected strings need a look, but that risk isn't new.